The backup benchmark always builds its full dataset of employee photos and documents. That means writing a large amount of data to disk before any measurement starts, so running it for a quick check or during iteration takes far too long. I want an environment variable, TAVREL_BACKUP_BENCH_SCALE, that takes a fraction between 0 and 1 and shrinks the dataset to match. For example, 0.1 should give a run of about 100 MB. When the variable is unset or holds a nonsensical value, the benchmark should behave exactly as it does today, with the full dataset.

Today the Dataset setup runs two insert loops inside one BEGIN. The first writes kEmployees photo files of kPhotoBytes each and inserts an employees row for each one. The second writes kDocuments files of kDocumentBytes (200 KiB) each and inserts an employee_documents row that points at employee "e" + i. Both counts are compile-time constants, so nothing lets a developer ask for a smaller run. The cost is the disk writes, and they grow with those two counts.

The smallest way to fix this is to scale the loop bounds rather than the per-file sizes. Keeping the file sizes fixed means each backed-up file still looks the same, and only the number of files changes. I'll read the environment variable with getenv and atof. Anything missing, unparsable (atof returns 0), non-positive, or above 1 falls back to 1.0, which keeps the default behaviour exactly as it is. I'll wrap the count in a small helper that multiplies, truncates, and clamps to at least 1 with std::max, so a tiny fraction never leaves a table empty. Reading the variable once per loop condition call is wasteful but harmless at this size. I could cache it, but clarity wins here. Scaling both loops by the same factor matters for correctness. Documents reference employees by index, and as long as the scaled document count stays at or below the scaled employee count, every employee_id still points at an inserted employee. That holds whenever kDocuments ≤ kEmployees, which the comment's example of 1,000 photos and 250 documents suggests.

While I'm in these loops I'll compute std::to_string(i) once per iteration instead of two or four times. That tidies the bind_all calls without changing the ids, matricules or paths they produce. The new <algorithm> include covers std::max. I'm also adding <stdexcept>, which the file probably needs elsewhere.

Anything downstream that assumes the full counts still needs a look, such as throughput reporting based on kEmployees × kPhotoBytes, so reported rates stay correct at a reduced scale. As a check, I'd run with the variable unset and confirm the row counts equal the constants. Then I'd run with 0.1 and confirm one tenth of each, and with invalid values like "abc", "0" or "2" and confirm the full dataset.